The processor-side types, such as the meter frame, the meter FIFO and the audio processor, are moving into a processor namespace, so unqualified references to them no longer compile. The live-layer test helper still names MeterFrame bare in its rig's push and tick methods and in the frame generators for single frames and programme streams. The live-layer tests should build and run against the namespaced types exactly as before, with the same frame contents and the same chunked pushes. The suite has to keep covering the live display while the processor code is reorganised.

The test helper builds a LiveRig around a LiveLayer. It feeds it vectors of MeterFrame in chunks of at most 2048 through pushHistory, then on each tick calls inputsChanged and advances by dt. Alongside the rig, liveFrame turns peak, mean-square and loudness values in dB into a MeterFrame, and programmeFrame and programme generate a moving, programme-like stream. Every one of those spots spells MeterFrame without qualification. With the type now living in pelorbank::processor, and with LiveLayer::pushHistory and MeterHistoryEntry::fromFrame already declared against pelorbank::processor::MeterFrame, the helper no longer compiles.

I can either write the fully qualified name at each use or put a using-declaration near the top of the helper. A using-declaration in a header would quietly pull the name into the global namespace for every test that includes it, and that undoes the point of moving the type. The editor sources spell out pelorbank::processor::MeterFrame in full, so I'll match them and qualify each occurrence: both rig signatures, the return types of liveFrame and programmeFrame and the local variable in liveFrame, and the vector type in programme. The signature lines get longer, but the code stays explicit and consistent.

Nothing about behaviour changes. The chunk size, the dB-to-linear conversions and the sinusoid generators all stay as they are. I still need to check the other test files and any remaining sources that use MeterFifo, PelorbankAudioProcessor or MeterFrame bare, because they will break the same way. No new test is needed. The existing live-layer tests passing unchanged is the check: they should render and measure exactly what they did before, which shows the namespace move is purely a renaming.